The photo test suites carry several data rows, and one hostile-file helper, that we no longer want to keep. These are the upper-case file name, renamed text and oversized-dimension rows in the workspace load test, and the non-JPEG, after-end and repeated-scan rows in the scan-counting test. The hostile corpus also builds a 20000-scan repeated file. Trim the suites back to the remaining cases, and drop the helper that only these cases use.

Today `TestPhotoWorkspace::load_data` checks that "B.JPG" is accepted, that "notes.jpg" holding text ends as `NotAPhoto`, and that a file given a claimed size of 40000 by 800 through `TestPhotos::withClaimedSize` ends as `TooLarge`. `TestPhotoLoad::countScans_data` expects 0 scans for a PNG signature followed by FF DA, expects 1 when scans follow EOI, and expects 3000 for a file built by `HostilePhotos::withRepeatedScan`. The hostile corpus also appends "progressive-repeated-20000-scans.jpg", which must end as `NotAPicture`. That file is probably the costliest one to build and to load.

Once the rows and the corpus entry go, `withRepeatedScan` has no callers, so I drop its declaration and its definition. `scanOffsets` sits in the anonymous namespace and only that helper uses it, so it goes too, or the build would warn about an unused function. `firstScan` stays because other code still calls it. I still need to check whether `withClaimedSize` and the `NotAPhoto` and `TooLarge` outcomes are used anywhere else, and whether anything counts corpus files or looks one up by that name. The remaining rows, including the `progressive-%1-scans` files that turn into `NotAPicture` above 500 scans, should still pass unchanged. That keeps the too-many-scans path covered.